When the configuration dialog closes or is reopened while a task is still running, whoever is watching the task is never told that it ended. A caller that waits for the outcome, such as the command-line tool, can wait forever or record the task with no result. The words read back during verification are also thrown away after the comparison, so they cannot be reported or stored later. Error messages also ignore the chosen language. A task cut short should count as a failure, with a reason the user can read, in their language.

Today the observer only hears about a task through `endTask`, which runs when the sequence finishes or a check fails. `FormClose` and `initform` cancel the pending steps and restart the timers, but they leave `m_taskRunning` set and tell nobody. So a task cut off by a close just disappears. `evaluateReadBack` compares `back.ReadWords` against what was written and then drops them. `errorText` calls `e.message()` with no language, so an `Error` is always shown in its default text, even when the user asked for English.

I will add a small `abandonTask(why)` and call it first in both `FormClose` and `initform`. It does nothing when no task is running. Otherwise it clears `m_taskRunning` and passes `taskEnded(false, why)` to the observer, with the reason `kClosedEarly` in the chosen language. I am not reusing `endTask` here, because it also fires `onTaskEnded`, and that callback may drive further steps or a series. That is wrong when the dialog is going away. Clearing the flag also means that when `initform` follows a close, it finds nothing running, so the failure is reported once, not twice.

For the read-back words I keep an optional `m_readBack` with a getter. I reset it in `weiterbuttonClick` next to `m_asFound`, so nothing carries over from an earlier task. I set it only after the early `endTask(false)` return in `evaluateReadBack`, so it holds words only when the read-back actually completed. `errorText` passes `Language` to `e.message`.

Tests should check four things. Closing mid-task gives exactly one failed end with the closed-early text, and closing while idle gives none. A write without verify leaves the read-back words empty, and a verified write holds what the device returned. An `Error` is shown in English when English is chosen.